The test files for the data folder and for the bank files each carry their own identical helper that captures juce::Logger output. The two copies can drift apart and the duplication adds clutter. A single shared log-capturing helper is wanted, used by every test that needs one.

Right now this test file defines LogLines in an anonymous namespace. It is a juce::Logger that installs itself as the current logger when it is built and clears the logger when it is destroyed. It stores each message under a CriticalSection and returns them joined with newlines through all(). The bank-file tests carry a word-for-word copy. The testsupport namespace already holds shared helpers such as ChangeCounter, so LogLines belongs there too. Both call sites can then pull it in with a using-declaration, which keeps the existing names and test bodies unchanged.

The struct moves without any change in behaviour, so the tests need no edits. Logging may come from a background thread, and the lock stays in place for that. One caveat remains: only one LogLines should be alive at a time, because the destructor resets the current logger to nullptr. I should check that both files already include the testsupport header.